A full reindex is slow on large notebooks. It reads every block and encodes each changed one with its own encoder call, so the encoder's worker threads sit mostly idle. I want a full reindex to be faster, and I want any caller with a list of blocks to be able to index them in one call. The result must be exactly what indexing the blocks one after another produces today: the same vectors down to the last digit, the same metadata, the same skip decisions and the same counts. A batch with nothing to re-encode must not load the model.

Today reindex_all removes vectors for blocks that no longer exist. It then walks every block, reads its lines with read_lines, joins them, and calls index_block. index_block skips a block when the stored content_hash matches. Otherwise it encodes the title plus a 200-character snippet and stores the vector and a BlockMeta. Each changed block costs a separate encoder call, and that call is the bottleneck. The cure is to collect the texts that need encoding and send them through encode_batch.

I need a batch entry point whose result is identical to calling index_block in order. The tricky part is the skip decision when an id repeats within the batch. A sequential run compares a later occurrence against the hash the earlier occurrence just stored, not against the old store. So I decide everything up front and keep a planned_hash map from id to the hash that will be written, falling back to _metadata. An occurrence with the same hash is skipped, and one with a new hash is planned again. Later entries overwrite earlier ones in the store, as the sequential path does.

The obvious move is to pack many texts into one forward pass. But batching changes the rounding of the matrix products, and the stored floats would differ in the last digits from index_block's output. I want the store byte-identical, so I call encode_batch with one text per batch and let the encoder's worker threads supply the speed-up. To bound memory, I encode in chunks of 256 and store each chunk before encoding the next, so a failure keeps earlier chunks much as the one-by-one path would. When nothing needs encoding, _get_model() is never called, which keeps the model from loading. In reindex_all I read block contents in groups of 512, so the file contents held in memory stay bounded. The encoded and skipped counts come from the return value and the batch size.

Edge cases to cover: empty titles and contents, snippets cut inside multibyte characters (first_chars should handle this as it does now), an id kept with the same hash but a different title (it must stay unchanged), and an empty input.

The header needs a BlockToIndex struct and the index_blocks declaration. Tests should build two engines from the same earlier store and feed one block by block and the other through index_blocks. The input should span more than one chunk, vary text lengths, include non-ASCII snippets, and repeat ids with both the same and a new hash. The tests should compare return values, run both engines a second time over the stored state, and compare the saved vectors.json, metadata.json and model_info.json byte for byte. A second test should show that a batch with nothing to encode returns 0 without the model installed, and that a batch which needs encoding throws SemanticModelError and leaves the size unchanged.